When corvanectl cannot use the keyboard it always prints "no keyboard found", even when the keyboard is plugged in. The real cause may be that the user lacks permission because the udev rule is not installed, that the keyboard is in firmware-update mode, or that opening failed for some other reason. Users cannot tell these cases apart, so they chase the wrong fix. The command line should report the same reason the window shows, along with any system detail. When the udev rule is missing, it should print the steps to install the rule and exit with its own exit code.

Today every command in this file that fails to reach the keyboard calls Fail with SyncResult::kNoKeyboard, and Fail prints only "corvanectl: no keyboard found" and returns kExitNoKeyboard. RunInfo decides this itself: it calls link.FindKeyboardInterface(kCommandInterface) and then OpenCommandChannel, and if either fails it gives up. StartAndRead gets there another way. It acts out the window's start-up. It calls Start and returns kNoKeyboard when commandChannelOpen is false. Otherwise it waits for the read-all thread, takes UM_READ_COMPLETE out of a local QueueSink, and hands the lParam to OnReadComplete. Neither path keeps the reason the open failed, so a user without rights is told nothing is connected.

The link now records that reason. It exposes an AccessProblem through Access(). The problem holds a KeyboardAccess value (ready, no keyboard, not accessible, update mode, open failed) and a free-text detail. The shared texts AccessNotice and UdevRuleHelp come with it, and the window already uses them for its notice. So Fail needs the link. I'll add a const DeviceLink& parameter and pass session.Link() or the local link at every call site. Fail reads the access. If it is still kReady, meaning the failure happened before anything was recorded, I treat it as kNoKeyboard. For no keyboard I keep the familiar "no keyboard found" wording. For the other cases I take AccessNotice(access).english and lower-case its first character to match the command line's style. If there is a detail, it goes in parentheses. For kNotAccessible I also print UdevRuleHelp().english and return kExitNotAccessible. That code probably still has to be defined next to kExitNoKeyboard, and whatever documents the exit codes should list it. I need <cctype> for std::tolower, and I'll cast the char to unsigned char first.

The link's constructor now takes a LinkEventSink instead of a MessageSink, so QueueSink cannot stay. I could rebuild a typed queue over the new events. But corvanectl only ever waited on one event, and it waited with a zero timeout right after WaitForReadAll. That was a synchronous read dressed up as a message round-trip. A ReadSettings(SettingsState&) call on the link that returns a SyncResult says that directly, so StartAndRead becomes RestampDefaultKeyOrder followed by ReadSettings. The session then needs no events at all, and IgnoreLinkEvents fills the slot. This also drops the mutex, condition_variable and deque includes. Likewise RunInfo calls OpenForQueries instead of doing the find-and-open itself. That way the link, not this file, decides and records why access failed.

The edge cases are mostly about where Access() gets filled in. I need to check that ReadSettings and OpenForQueries both record the problem before they return failure. Otherwise Fail falls back to "no keyboard found", which is correct but vague. The detail string may be empty, and then no empty parentheses should appear. Every non-kNoKeyboard AccessNotice text is non-empty, so indexing notice[0] is fine once kReady has been mapped away. Failures other than kNoKeyboard, such as transfer errors in apply or reset, keep their existing message. Their Fail calls only gain the extra argument.

I can't confirm from this file alone that ReadSettings still replaces everything StartAndRead did through Start and OnReadComplete, including taking the settings into the state. That needs a look in the link's implementation. I also need to check that Shutdown after ReadSettings still leaves the listener stopped.

Tests should pin these down, using the emulator or a fake backend. A missing keyboard prints "corvanectl: no keyboard found" and returns kExitNoKeyboard. A listed but unopenable device prints the lower-cased not-accessible notice and the udev help, and returns kExitNotAccessible. Update mode and open-failed print their notices and include the detail when one is given. Read, apply and reset still work end to end without the message queue.